Start-up and the configuration check each decide on their own whether the configured container may be used. Start-up looks at read_container's number and then at the name check, while the check maps the same numbers to its own verdict. Nothing keeps the two in step, so they could quietly disagree about the same file. The load results are bare numbers (1, -1 to -4) that callers, tests and comments each spell out again. I want one verdict on the container that both start-up and the check use, and load results that carry names, not magic numbers.

Today read_container and load_container return an int8_t: 1 means read whole, -1 cannot open, -2 longer, -3 shorter, -4 not whole. Start-up's load_image compares the result with 1. Only when the file was read whole does it call verify_container_name, which prints the mismatch or no-CRC line and tells whether the image may be used. The configuration check works another way. It keeps the number in ContainerFacts::loaded, an int whose comment repeats the codes. It turns the number into an ImageVerdict through refused_for and image_verdict in the check code. It then prints the name line through say_name_check(check_container_name(...)). So two places hold the rule "usable when verified or unchecked", and two places decide which line to say. That is the disagreement I want to remove.

I could leave ImageVerdict in the check and have start-up include the check's header. That would make the server's start-up depend on the configuration checker, which is backwards. The verdict is really a fact about a container. So I move ImageVerdict, image_verdict and image_usable into the container header, next to check_container_name. image_verdict takes the name, the load result and the CRC rather than ContainerFacts, so both callers can hand it what they have. In the same spirit the load result becomes an enum class LoadResult with the same values. ContainerFacts::loaded then holds that type directly, and its copy of the codes goes. verify_container_name and say_name_check give way to say_name_verdict, which speaks from the verdict: the line of a mismatch or of a name that is no CRC-32, and nothing for any other verdict.

Start-up then reads the container, notes it and says the CRC as before. It forms the verdict, has say_name_verdict speak it and sets image_loaded from image_usable. The check's judge calls image_verdict with cfg.s_BinContainer and the facts' loaded and crc. Its say_container keeps its own "Образ проверен" line for verified and otherwise defers to say_name_verdict with v.image. The file converter does not belong in this header, so it moves out to its own converter header with a named result. That drops the clock include here, and the two users of run_file_converter have to include the new header.

Some edge cases need care. image_verdict no longer sees ContainerFacts::named, so it has to recognise an empty name itself and return not_named. A refused load must map to longer, shorter or not_whole. cannot_open must map to not_found, as refused_for did by default. The facts loader's malloc failure sets not_whole, as -4 did before. At start-up, image_loaded used to be assigned only when the file was read whole; now it is always assigned from the verdict. I still need to check that nothing earlier, such as note_image, relied on the old order. Calling say_name_verdict for a refused file is harmless, since it says nothing for those verdicts, which matches the old behaviour of speaking only after a whole read.

The tests change with the types. The in-memory load test compares against LoadResult::loaded, longer or shorter, and its Loaded struct defaults to cannot_open instead of 0. The converter test expects ConvertResult::converted and too_long.

Beyond that, a test should cover the mapping itself: every LoadResult against a matching name, a differing name and a name that is no CRC-32. Verdicts and image_usable should come out as before, with an empty name giving not_named whatever the load result. It should also show that start-up's image_loaded and the check's verdict agree on the same file, and that the console text for unchecked and name_differs is unchanged.